The pairing tests pin details that are not part of what `pairAtoms` promises. They fix the exact spelling of the mode names, byte bounds of the memory estimate, and the shape of the progress reports. Any rework of the clique searches or the memory accounting breaks them even when pairing still behaves correctly. Meanwhile the documented contract only says it keeps "the largest consistent set the mode's search finds", which is vague.

I want the header to state plainly what set each mode keeps and how ties are settled. The test file should then check that documented behaviour and carry only the includes it actually uses.

Right now `pairAtoms` is documented as keeping the largest consistent set that the mode's search finds. That reads as if every mode maximises, but by name and by map number the search is a greedy descent (`GreedyClique`) and keeps its first clique. Only by element does it run the exact search (`MaxClique`), and ties there go to the lowest RMSD of the fit. I rewrite the header comment to say exactly that. The rest of the comment stays as it is: memory is checked before any pair is formed, fewer than two pairs raise `kErrNotEnoughPairs`, and nothing is printed.

With the contract stated, I go through the test file for tests that check something outside it, and three stand out.

`NamesOfTheModesAreExact` round-trips `pairingModeName` through `pairingModeNamed` and rejects near-miss spellings. That is a parsing concern, not pairing behaviour.

`GrowsWithThePairsAndByElementWithTheirSquare` hard-codes per-pair byte figures: more than 48 bytes a pair, under 300 a pair by name, and over 2·10^10/8 by element at 10^5 pairs. Those figures follow the present data structures, so any change to the bit sets or the correspondence graph would fail the test without any real fault.

`ProgressRisesWithinTheUnitInterval` fixes how progress is reported across the two stages of the exact search. That is also tied to the search's internals.

I drop all three. The real guarantee about memory stays covered. `MemoryIsCheckedBeforeAnyPairIsFormed` still uses `pairingBytesNeeded` and checks that with exactly the needed memory the outcome is `kKept`. The alternative would be to loosen the byte bounds, but any bound I pick is still a claim about internals. The ordering check does not need them.

If mode-name parsing and progress reporting stay public, they probably deserve tests next to their own code. I still need to look at where those live and whether they are covered there, rather than assume it.

I also tidy the includes. `<cmath>` no longer appears to be needed by anything left in the file, so it goes. `<utility>` comes in because the file probably relies on `std::pair` or `std::move`, and it should not depend on that header arriving through another include. I'll confirm both by building the tests.

The edge cases the remaining tests must keep pinning are these. Each mode forms every match in reference order and leaves out hydrogens. The memory check happens before pairing. Fewer than two pairs raise the error. When the exact search stops at its limit, it still returns a consistent set that is marked unproved. A tie-break test for the by-element mode, checking that the lowest RMSD wins among equal-size cliques, would pin the newly documented rule and is worth adding if the fixtures allow it.